The closed profile chooser does not cut a profile name that is too long for it, so the name spills past its field or gets clipped with no sign of it. It should be shortened with "…" where it is too long, and its tool tip should then give the whole name and the profile's description. Today only the delegate's list rows work this way.

Today ItemDelegate handles both jobs inside its own members. shownTexts builds a QFontMetrics and elides each line to the right. toolTip compares the shown texts with wholeTexts, joins the whole lines with newlines when they differ, and otherwise falls back to the model's tool tip. The closed ComboBox needs exactly this rule for the chosen name and its description. Writing a second copy would let the two drift apart, so I am lifting both steps into static helpers in the header, elidedText and cutTextsTip, that take plain fonts and string lists. The delegate's own members then call them, and the combo box can use them without an index or a view.

A test needs to cover a few cases. The closed chooser has to draw a name cut with "…" when it is too wide, both in the settings dialog and in a job's Profile cell. The tool tip has to list the name and the description whole when the name is cut. When nothing is cut, it has to fall back to the plain tool tip.